The simulated transmitter answers every pass-through, I2C and custom call with a fixed reply: a preset answer buffer or a byte pattern. So tests cannot drive code that reads and writes a real device memory through the bridge, such as the serial flash, the EEPROM or the VN2750 configuration memory. Tests need to attach a stateful device model that answers those calls, so flash and configuration logic can be exercised end to end.

Today SimTransmitter's PassThru, I2c and Custom each take the lock, record the call through RecordLocked, and then fill the read buffer from fixed data. PassThru writes 0xC0 + i. I2c uses i2c_answer_ padded with zeros. Custom copies 32 bytes of custom_answer_ after the first byte. Writes are simply accepted. Nothing remembers what was written, so a flash write followed by a read can never round-trip. I want each path to be able to hand the record to a pluggable callable returning 1 or 0. I use std::function typedefs, one per shape (VnPassThruRecord, VnI2cTransfer, VnCustomBuffer), and keep the fixed answers as the fallback when nothing is set. That keeps existing tests unchanged. A virtual device interface would be heavier than the single call each path needs.

The device is consulted after RecordLocked, so calls are still logged, and failure injection that rejects a call there still wins. It runs with lock_ held. I note in the header that it must not call back into the simulator, or it will deadlock. The setters also take the lock. Tests should pin down that a write then a read through the device returns the written bytes, and that a device returning 0 surfaces as a failed call.